Building the model scorer accepts any finite intercept, n-gram weights and count terms, and checks each number alone. Together they can still push a score past the largest double for some text. The sum then becomes infinite, or NaN when a +inf meets a -inf, and a NaN score would win or lose every choice between models. Construction should fail with a ValueError that names the model when its scores could pass 1e308 for some text. Any file that the router files' own checks pass, which stop at 1e307, must still load.

Today `valid_terms` requires a finite mean, a finite scale and a scale above zero, and `valid_linear` checks the model count. Each n-gram weight is checked while the loop in `Builder::build` walks the n-grams. Nothing limits the sum. A score is the intercept, plus each matched n-gram's weight times its share of the norm, plus the word and character count terms. Each count term is weight times (log1p(count) minus mean) over scale. Every number can be finite while the total is not.

I want a worst-case bound per model that holds for any text, checked once at build time. The other option is checking or clamping each score as it is computed. That costs time on every call and still leaves the question of what a NaN should mean. The bound has three parts. First, the absolute intercept. Second, the sum of absolute n-gram weights, since each n-gram's share of the norm is at most 1. Third, for each count term, |weight| times (|mean| + log1p(2^63)) over scale, because a str's length is below 2^63. I add up the absolute weights per model in the existing loop, right after each n-gram passes its own checks. Where `rows` is set, the weight is item m of the row; otherwise it is the float itself. A new `bounded` helper then compares the total with `kMostValue` (1e308) in the shared header. I also check each count part alone, because that part bounds each step of the term. I write the comparison as !(x <= kMostValue), so an infinite part fails it too. An infinite running sum simply fails the final comparison.

The check runs after the n-gram loop and before the MemoryError check on the total characters, so a bad model fails fast with a ValueError. The message gives the model index. The `build_tables` comment in the header has to list this new reason for failing. Looping over both count terms needs `<initializer_list>`.

Tests should pin down the following. An intercept and weights that are each finite but sum past 1e308 are rejected. A count term with a large weight and a tiny scale is rejected. The error names the right model when only one of several fails. Values near the 1e307 limit of the router files are still accepted.